Config handlers should hear about every change to a namespace's file on their own, promptly, and not just the first one. After the first change is delivered, a later change such as deleting the file may reach handlers only after a long delay. Every change, deletions included, should arrive within the store's regular look period plus a few seconds, because handlers depend on seeing changes in time.

The test ChangesOfTheFileReachHandlersByThemselves writes the file and waits for the first change. It probably already holds that first delivery to about 500ms plus 5s using a start time taken earlier. It then removes nuv.cb and only asks WaitFor(2, 30s) to succeed. That generous wait lets a watcher pass even if it looks only now and then after its first wake-up, for example if it never re-arms after a file-system event or after the file it watches is gone. The comment claims a stricter promise than the test enforces, so I want the test to hold every change to that promise, with the watcher code fixed where needed. That fix probably sits outside this file and still needs a look.

I reset start right before std::filesystem::remove and then expect the second notification within 500ms + 5s, the same bound as the first. I keep the 30s WaitFor as the outer limit so that a slow watcher fails the timing expectation instead of timing out with no clear message. The assertions on the second change stay the same: both keys are reported as changed and the resulting state has no attributes. I also reword the comment so it promises each change, not just the first.